When an .x file uses a type name it never defines, such as String, the generated Java renames it as if it were one of the input's own classes. String comes out as String_, which refers to a class that does not exist, so the code cannot compile. A name the input only uses, and has no built-in mapping for, should be left exactly as written, because it refers to a Java type the user supplies. Types the input really defines should still get the safe class name. This applies to fields, union discriminants and procedure signatures alike.

Today java_type_of first checks the builtin_types table. Any name with no row there goes through java_name with NameRole::Type, which adds a "_" whenever Java would refuse or confuse the name. That rule is right for a struct the input defines and calls String, because the generated class cannot be named String. It is wrong for a String the input never defines. There the user means java.lang.String or a class of their own, and String_ points at nothing. The root problem is that java_type_of cannot tell these two cases apart, because it knows nothing about what the input defines.

The parser already keeps a DefinitionMemory with values and typedefs. I plan to record every struct, union, enum and typedef name there as each definition is parsed. Constants and programs are left out, since they do not name types. A defines_type query then answers whether a name is one of the input's types. java_type_of takes the memory and returns type_name untouched when the name is not defined. Only defined names still go through java_name.

The lookup ignores the position and passes UINT32_MAX. A struct may refer to a type defined further down the file, and that reference must still get the generated class name. Tying the answer to the current position would give String at one use and String_ at another. I considered the other simple fix, dropping the "_" rule for types altogether, but that breaks a real struct named String. Keeping a list of well-known Java classes would miss the user's own classes.

Every caller of java_type_of needs the memory passed down. That covers set_member_java, member_java, the field, encode and decode emitters, union_switch, and the loops in emit_struct_class and emit_union_class. All of these except set_member_java and member_java already have memory in scope. Outside this file, the client files path and procedure_signature, reached through claim_procedures, also need it. The header comment should state the new rule. forget_definitions has to clear the new table along with the others.

Some edge cases need care. An undefined name now returns a view of type_name itself rather than of spare. In union_switch the result is copied into a std::string, so that is fine. MemberJava::type will probably point into decl.type, which should be safe as long as the declaration outlives the names, but I still need to check that. An undefined boolean now comes out as boolean, which is_builtin_type treats as built-in. That is probably acceptable, because it is the Java primitive the user wrote. Whether Java keywords used as undefined type names need more handling still needs a look. Lower-case string still maps to String through its table row, because the row check comes before the defines check.

The tests should pin down both sides. With an empty DefinitionMemory, String stays String, boolean stays boolean and counts as built-in, and the existing built-in mappings such as u_hyper to long and Long to Long do not change. After parsing "struct String { int a; };", java_type_of("String") must give String_, and that result must not count as built-in. A test with a forward reference, where the use comes before the definition, would also be worth adding.